The publish tool prints one line per worksheet with its number, name and output page, but it gives no sign of whether a worksheet is hidden in the workbook. Anyone comparing published output, or deciding which pages a reader would actually see, has to open the book to find out. Each line should also say "visible" or "hidden" as a fourth tab-separated field, and the header comment should describe the new line format.

Today the loop in main goes over worksheets 1 through count, publishes each one and prints the number, `WorksheetName(i)` and the page path. The worksheet number counts worksheets only, but `book.sheets` in the model probably holds other sheet types too, such as chart sheets. So I can't index `sheets[i-1]` directly. A small helper in an anonymous namespace walks `book.sheets`, skips anything whose `type` is not `SheetType::Worksheet`, and stops at the n-th worksheet. It reports hidden when `visibility` is anything other than `Visibility::Visible`, which folds any "very hidden" state into hidden instead of adding a third word. I reach the model through `wb->Model()`; I still need to check that it returns a pointer that is always set once the book is open. If the number runs past the worksheets, the helper returns false, so the line says visible, which is a harmless default.

The printed line gains a fourth tab-separated field, and the top comment has to say so. Scripts that split these lines into exactly three fields will need updating, so I should look for callers of the tool's output. A test should cover a book with a hidden worksheet placed after a chart sheet. It should check that the right line says hidden, that the others say visible, and that the numbering still matches the page names.